The operation progress panel in the status bar always reserves a fixed width for its text. That width is sized for the longest usual message, such as "88 of 888 · 888.8 of 888.8 MB · 888.8 KB/s". Most of the time the text is much shorter, so the status line beside the panel loses space it could use, and its messages get cut off for no reason. The text should take only the width it needs, so the status line keeps the rest. The progress bar should stay put beside the indicator.

Today the constructor gives FText a fixed width: the horizontal advance of WidestText plus 4 pixels. The panel's size therefore never changes while an operation runs. The only time it tells the status panel to rearrange is when it shows or hides. That happens in Draw, when meter.Running() equals isHidden(), and it then calls FShownOrHidden. The fixed width was meant to stop the bar from moving as the text changes, but it wastes the space next to it. The label is already right-aligned and the bar has a fixed BarWidth. So once I drop the fixed label width, the bar stays where it is and only the text's left edge moves.

With the label free to size itself, the panel's sizeHint changes whenever the text grows or shrinks. The status panel then has to lay itself out again, or the label gets squeezed or leaves a gap. I widen the callback's meaning to "resized" and rename it FResized, with the header comment updated to match. Draw records sizeHint().width() before setting the text and value. It then shows or hides as before, and calls FResized if visibility changed or the hinted width differs. I compare only the width, not the whole size, because the status line trades horizontal room and the height should not vary with the text. The callback still stays optional behind its null check.

The caller that builds the panel probably needs a look, to make sure its callback re-lays out on every call and not just on show and hide. A test should pin three things. The callback fires on show and on hide. It fires when a longer or shorter text changes the hinted width. It does not fire when the text changes but the width stays the same.